Two test suites each build Windows metafiles byte by byte in their own way: the metafile drawing tests have a small record builder, and the web browser test hand-assembles its red-half picture with separate header, size and checksum code. The two copies can drift apart, and the browser one is hard to read or extend. One shared way to write test metafiles is wanted, usable from both suites, covering pictures with and without the placeable header and at different units per inch.

The drawing tests keep a WmfBuilder in their anonymous namespace, plus Colour and Join helpers. Its bytes(left, top, right, bottom) always writes a placeable header at 96 units per inch with a zero checksum word, then the records and an end record. The browser test's RedHalfWmf writes its own header at 1440 units per inch, computes the header checksum, tracks the largest record, and can leave the placeable header off entirely. So there are two encoders of one format, and only one of them can write a metafile without the header.

I am moving the builder and its helpers into a shared header, browser/wmf_fixture.h, in a wmf_fixture namespace, and pulling them into this file with using declarations so none of its tests change. For the browser test, bytes needs a units-per-inch argument, since it asks for 1440, and there has to be a bytesWithoutBox for the plain case. Existing calls here pass four arguments, so the fifth probably defaults to 96. The fixture still needs a look at header details the browser test used to get right on its own: the header checksum, the max-record field and the object count. The red brush becomes Colour(255, 0, 0) and the null pen's colour Colour(0, 0, 0). RedHalfWmf now returns a QByteArray, so its callers convert with toStdString before writing the file.

The test to keep passing is the browser test: it writes red.wmf and plain.wmf and checks each shows at its natural size with the left half red. It pins down that the shared builder's placeable header at 1440 units per inch and its header-less output are both read correctly. The drawing tests here should pass as before.